Bring this test in line with the renamed report list model and lock types. The model class and its header have been renamed, and the lock class under the Quor namespace has lost its "C" prefix, so this test no longer compiles against the current headers until it uses the new names.

This test reaches the connect page's model through Page()->Model() in its RowWith helper and walks RowCount and RowAt to find a row whose cells match the wanted texts. It includes the model's header by its old name. The test case that seeds CQuorHostCache with a resolved name for 127.0.0.1 takes Quor::CSingleLock on the cache. Elsewhere the model type and header have been renamed, and the lock has dropped its "C" prefix. Page()->Model() now returns the new type, and the old include and lock name probably no longer exist, so this file fails to build.

The fix is purely mechanical. I switch the include, the local variable's type in RowWith and the lock type to the new names, and nothing else. I do not add aliases for the old names, because the sibling tests are being moved to the new names too. Behaviour and assertions stay the same. It is still worth grepping the project for any remaining uses of the old model and lock names.